Today a folder that cannot be read, or whose listing fails partway, looks the same as an empty folder. A batch run then quietly treats a broken source or output tree as having nothing in it. Folders the tool creates always get the default permissions, with no way to ask for tighter ones. A file swapped under its name after listing is refused outright, where the caller may want to decide. A link below the root is followed whoever made it. I want an unreadable folder reported as such, a way to choose permissions for new folders, and a replaced file reported to the caller instead of being a hard failure. A link should be followed only when its owner also owns the target, or is us. Callers also need a way to ask whether a name in a folder is a file they already hold.

Right now `OpenFolder::List` returns a plain vector. On POSIX, when the listing handle cannot be opened, it returns the empty vector. On Windows it does the same on open failure, and when enumeration stops with anything but `ERROR_NO_MORE_FILES` it clears what it has gathered. `ListFiles` and `ListFolders` pass that emptiness on, so no caller can tell "nothing here" from "could not look". I'll make all three return `std::optional`, with nullopt meaning the folder could not be read whole. I prefer this to an error out-parameter or a separate flag because it keeps the call shape and makes the failure case part of the return type. On POSIX I also have to clear `errno` before the `readdir` loop, so that a null return can be told apart as end of listing or as an error.

`Child` currently calls `mkdirat` with a fixed 0777. I'll add a `permissions` argument that defaults to 0777, so existing callers keep their behaviour, and mask it to 07777 before handing it to `mkdirat`; the umask still applies. Windows folders inherit access from their parent, so there the argument is accepted and ignored, with a comment saying so. `Below` keeps its current signature.

On Windows, `InputFile::Open` now fails when the opened file's inode differs from `listedInode` and no link was followed. I'll turn that into a recorded fact the caller reads through `ReplacedSinceListed`. The batch code can then decide what to report, probably together with the `seen` map of files already read. For the same reason `OpenFolder` gains `Holds(name, identity)`, which checks that a name in the folder is that very file and not a link to it. The Windows file already has a helper with that meaning, so I'll rename it `HoldsEntry` to free the name for the member. Following a link below root now also needs the link's owner to own the target, or to be us. That check has to live in both platform versions of `Open`, and I still need to look at how owners are read on Windows.

Callers have to change with this. The batch run state has to handle a nullopt listing, probably as a reported error rather than an empty result. It is also starting to look for the output folder without creating it, and it uses the new `Child` argument when it does create one. Any other use of `List`, `ListFiles` or `ListFolders` needs a look as well.

Tests should pin down the following. An unreadable folder gives nullopt, while a readable empty one gives an empty vector. A folder made with restricted permissions ends up with them less the umask. A file replaced between listing and opening still opens and reports `ReplacedSinceListed`. `Holds` is false for a link to the same file and true for the file itself. A link below root whose owner does not own its target is refused.